The fleet server cannot send controller data anywhere beyond its own store and HTTP API. Operators want each controller's state (retained) and its events, plus the node's availability, published to an MQTT broker, over plain or TLS connections. This lets dashboards and automation subscribe without polling.

Today FleetConfig holds the session limits and an HttpConfig, and nothing for a broker. The serve options, the service start and stop, and the stats all need one place to read broker settings from, so I am adding an MqttConfig member next to http. It carries enabled, tls, host and port with defaults of 1883 and 8883. It also holds the user, and a password that is taken only from the config file. Then come the CA, client cert and key paths, and a client id that defaults to "zvk35-fleet-" plus the node name when left empty. Last are maxQueue (100000, dropping the oldest beyond that) and a 30-second keep-alive.

I keep it a plain struct with defaults, like HttpConfig, and leave all checking to the option parser. The URL parser has to reject user info in the URL, port 0, any path other than "/", and any query or fragment. It also has to pick the TLS default port only when no port is given. Tests should cover those URL cases, the "off" value, and the defaults a bare FleetConfig starts with.